The history list ("Меню-Требования") opens with fixed column widths whatever it holds. A long customer name gets cut while short columns waste room, and the free width of the window is not used. The list also gives no sign of which column it is sorted by or in which direction. I want the customer column to take the free width and the other columns to fit their titles and contents within sensible limits. A long note or place should be cut short first, so the customer name keeps enough room. The sort column and direction should stay visible after every reload, sort or delete.

Today the constructor sizes the ten columns from the `widths` table. A `sectionResized` handler keeps every column between that table's lower and upper limits when the user drags a border. Nothing adjusts the widths to the rows. `refresh`, `deleteSelected` and `sortBy` each call `m_model->reload()` directly and then pick a row. There are three reload paths, and none of them touches the header. So even if the header could show a sort arrow, nothing here would tell it the current sort after a sort or a delete.

I'll collect the reload into one private `reloadRows` and have all three paths go through it. It reloads the model and shows the sort arrow from `MtySortColumn`, the direction from `HistoryOrder` and `SortDescending`. Then it refits the columns to the new rows. One helper keeps the three paths from drifting apart again. For the arrow, the table gets the same report header the other lists are getting, installed before `setUpReportTable`. The fitting goes into a `ColumnFitter` shared with the catalogue and requisition pages, not a one-off loop here. Each column gets its own fit limits. The customer (column 3) takes what is left and should not drop below 150. The note (9) and then the place (4) are the columns cut short to keep that room.

The existing clamp handler would fight the fitter over the customer column. Its table limits would pull back any width the fitter gives it. So the handler has to skip column 3 and clamp only the others. The remaining `widths` entries still give the starting sizes and limit user drags. Probably the fitter should run after the initial `resizeSection` calls so its widths win. Edge cases are an empty list, where columns should fit their titles only, and a window too narrow for everyone. There the note and place must shrink first, and the customer stays at its floor as long as something else can still give way. A user who widens a cut note should be able to do so within its limit.

A test should pin these down. After a reload, the customer column fills the free width of the viewport. A long note is cut before the customer falls below its floor. After `sortBy` and after `deleteSelected`, the header shows the arrow on the sorted column in the right direction. Dragging the customer border is not snapped back by the old limits.